The production window doesn't show which serial number each chip got. It also doesn't show how far the job is toward its production limit in a way that survives a restart. Today the banner only has session good/failed counts and yield. The limit check counts chips since start-up, so after restarting the program the job starts counting from zero again.

Operators want three things. Each tile should show the serial written into its chip, including while the chip is being programmed. The banner should show the limit as "LIMIT n/target" counted from the records, marked while that count is still being read, together with the last chip's result and the serial series line. The limit should keep counting after a restart.

Right now ProductionTile has state, counts and last cycle time but no serial. JobBanner holds the image details, Target, and the session's Good/Failed and yield. LimitReached compares the target against ChipRecords.Session().Total.Good. That total only covers chips since start-up, so a restart quietly resets the job's progress toward its limit. That is the real defect here, and the missing serial display is a gap next to it.

For the limit, I'll use the form's Limit object: SoFar() for the count, Current() to check that a count is in force, and Count() to tell whether the records have been read yet. LimitReached then needs the target, Current(), and SoFar() >= target. JobBanner gets LimitCount and LimitCounting, and the session Good/Failed stay for the no-limit text.

I'm keeping the formatting as free functions: LimitText, LastChipText and SerialText. The window then only calls them, and tests can check the exact strings, for example "LIMIT 37/500 (counting)", "12 good (no limit)" and "last: PASS ch2 0x00001003". The board must also redraw when Limit.Changed and SeriesLineChanged fire, so I'll connect both to Changed().

For the serial, TileMemory keeps the finished chip's serial until the next start, and an OnRecorded handler fed by ChipRecords.Recorded fills it in. While a channel is busy, the tile should show the serial of the chip now in the socket. I'll take that from ChipRecords.StartOf(n) when start.Known, otherwise it falls back to the remembered one.

There are edge cases. A failed chip may have no serial, so LastChipText drops it: "FAIL ch1". The banner's LastChip comes from ChipRecords.LastProduction(), so it stays empty until the first production chip. Series is empty when no series is configured. The view also needs a serial line per tile and a series row, which has to take its space from the tiles.

Tests need to pin down several things. A busy tile on channel 3 shows "0x00000301" once serial numbering is on. Every tile keeps its serial after the run. Restarting the program on the same folder keeps the limit count going instead of resetting it. In the view, after a recorded chip, the banner text starts with "LIMIT 0/500" and contains the last-chip string, tile 1 shows "serial 0x00001003", tile 0 stays empty, and the tiles move down when the series row appears.